The module shot tests drive the plug-in by hand. They take the host double, query and load it, send a bare message type 6 that has its own local constant, and build their own companion double. Every test file repeats these steps its own way, and the number 6 says nothing about what it means. I want these tests to start and drive the plug-in the way the shared fixture now does, with the message named as the "data loaded" message. That way the steps are written once, the tests read as game events, and a broken step fails with a clear message.

Right now ModuleShotTest::SetUp resets the game and calls StartHost. It asserts that Query was accepted and that Load succeeded. The tests then call host_->SendMessage(kSetUpMessage), where kSetUpMessage is a file-local constant equal to 6. The companion test builds a sim::Companion on the stack and calls SetTarget on it. The shared PluginTest base is moving from holding a sim::Host to holding a sim::PluginRig. It gains StartRig and Rig(), StartHost becomes a thin wrapper over the rig's host double, and host_ goes away. So this file has to stop touching host_ either way. The local constant also duplicates the rig's kDataLoadedMessage.

I'll have SetUp call StartRig and keep the Query().accepted and Load() assertions on the rig. That keeps the separate SetUp checks, so this fixture's tests can still set up the game before the data-loaded message. I won't use StartPlugin here, because it would also deliver the data-loaded message. The test that checks sink attach order sends that message twice itself, and the shot test adds actors and spells before sending it. Every SendMessage(kSetUpMessage) becomes Rig().DeliverDataLoaded(), and the constant is dropped. I'll rename the test to DataLoadedMessagesAttachTheSpellCastSinkFirst and reword the file's header comment to match.

For the companion case, I'll take the companion from Rig().LoadCompanion() and set its target through Rig().SetCompanionTarget(farther_->Reference()). That way the rig owns the double's lifetime along with the plug-in's, instead of a stack object that could outlive the host or die before it. The log line the test builds probably still needs the companion's details, which is why I keep the const reference. I should check that LoadCompanion must come before DeliverDataLoaded, since detection happens during the data-loaded set-up. The order I keep does that.

On edge cases: sending the data-loaded message twice must still attach the spell-cast sink first. The holder and AttachSink call checks stay as they are. The tests should keep pinning down the sink order, the slot-one dispatch, and homing onto both the nearest eligible actor and the companion's target. The companion test should still check the captured stdout detection line. The other fixtures that use host_ or a local kSetUpMessage need the same change, and so do the handshake and Windows end-to-end tests.